In the DialogsTest caption-fitting test, the rows table has the four short entries each on its own line. Their layout differs from what the project's formatter produces, so formatting checks flag the file. The table should be laid out the way the formatter wants, with no change to what the test checks.

The test FittingACaptionPicksTheLargestHalfPointSizeThatFits builds a const Row array. Each row holds a caption, a boolean and a roomFraction, which is a fraction of the caption's width at 10 points. Right now every row sits on its own line. The last two rows carry trailing comments: the long label "never fits: stops at 6 points", and "短い" "fits as it is". The commentless rows are what the formatter wants to pack, probably because it bin-packs braced initializers up to the column limit, two rows per line here. The commented rows have to stay on their own lines.

I'm only moving line breaks. The captions, including the ampersand cases, the flags and the fractions stay exactly as they are, and so does the order of the rows, so the loop over rows sees the same data. I won't reorder anything or add a comment to stop the packing. Matching the formatter is the point. No new test is needed. The existing test passing unchanged is the check.